The folder screen, "Çıktı Almak İstediğiniz Adaları İşaretleyiniz", should show the project's blocks as three checkable columns. The list fills down the first column, then the second, then the third. Today the layout depends on a wrapping list whose grid size is recomputed from the viewport width on every resize, which is fragile. The columns should stay stable at any window size. Ticking blocks and pressing "Seçilenleri Göster" must still show exactly the ticked blocks, in list order.

Today FolderScreen builds a QListWidget with top-to-bottom flow and wrapping. In resizeEvent it calls resizeGrid, which sets the grid width to a third of the viewport width minus a little padding, with a minimum of 40. So the three-column look depends on item heights and viewport size. Whether the list actually wraps into three columns depends on how many rows fit vertically, not on a fixed split. I want a real three-column table instead. It gets (count + 2) / 3 rows, and item i goes to row i % rows, column i / rows. The headers and grid are hidden, the columns stretch, and editing is off. The resize override and resizeGrid can then go.

With a table, item order is no longer just row index, so I keep a QList of the items in list order. blocks() returns that list, and blockTable() exposes the widget. showTicked has to walk that list rather than m_list->item(i). One edge case is an empty project, where rows is zero; I should check that the table and the modulo are never hit, because the loop does not run. The test should use blocks() as a list of two entries. It should check that the second entry is "105", so the order holds, then tick both and confirm two documents are shown.